The device simulator sources, including the header that declares SimNetworkServer, have lines well past the project's column limit, such as the constructor declaration and the comment on EndConnection. They should be rewrapped to fit that limit, changing nothing in behaviour, so they read cleanly and stop getting flagged whenever someone runs the formatter.

The header runs past the column limit in two places. The SimNetworkServer constructor declaration, with its defaulted address and port, sits on one long line. The comment above EndConnection is packed into two long lines. The rig header and source and the server source have the same issue: long comments, one-line if/else bodies, chained initializers, and lambdas passed inline to Start. I am handling this as pure formatting, the way the formatter would lay it out, and not restructuring code or rewording comments.

The constructor's parameters continue on a line aligned under the opening parenthesis. The EndConnection comment is rewrapped with its words unchanged, so the note about -1 when there is no connection stays intact. Trailing comments that no longer fit, such as the one on the image field in SimRigPlace, push the code before them onto a line of its own, and that looks a bit awkward. Since nothing semantic changes, no new test is needed. The existing end-to-end and soak runs through the simulator should build and behave exactly as before.